When the recorder answers a schedule or settings write as good but then keeps something else, a sync still reports it as confirmed. A sync should compare what it reads back with what it wrote. It should flag a write that was not kept, so the user's week stays pending and is sent again.

Today the bridge only records which parts and schedule packets came back on the re-read. It never checks their contents, so a recorder that says GOOD and drops or alters the data looks like a confirmed sync. For schedules I need a way to tell whether a re-read packet holds the same slots as the one sent. Raw byte equality is wrong here, because the week start and the bits no slot uses may differ harmlessly. So I compare only after both packets are decoded with DecodeSchedulePacket.

First the kind and index bytes must match. If either packet fails to decode, the answer is false. Then I compare the slot range for that index, which is index times SlotsPerPacket. I clamp that range to the decoded record's slot count so a short last packet does not overrun. The bridge's Compare uses this to mark packets that were not kept, and ResultOf gains a not-kept result below refused. A test should check that a packet kept with one slot bit changed reads as not kept.